Three screen test files each carry their own identical copy of a helper that finds where a page's button bar lives, since a menu's bar sits on its top stacked page. The duplication should go. One shared definition should serve all these tests, so the rule is kept in one place.

Right now the calibrations-menu tests, the settings-entry tests and the machine-menu tests each define a local barOwner inside an anonymous namespace or as a file-level function. All three copies do the same thing. They look for a direct-child QStackedWidget on the page. If one exists they return its widget(0), and otherwise they return the page itself. The shared test header already holds helpers like button(page, name) and the bar-button lookup by id, which is where the bar lookup naturally belongs. So I move a single inline barOwner there, next to those helpers, and add the QStackedWidget include. It has to be inline because the header is probably included by several translation units.

Then I delete the three local copies. Otherwise the ones in anonymous namespaces would clash or become ambiguous with the header's version. The copy in the machine-menu file is not in an anonymous namespace, so it would be a plain redefinition. The behaviour stays the same, including the FindDirectChildrenOnly restriction, so a nested stack deeper inside a page is still ignored. The existing tests that call barOwner should pass unchanged. It is worth a look at whether those files still need their own QStackedWidget include.